A customer chat records its visitor's name, email and phone in the archive through its own hand-written path. That path bypasses the connection's shared helper for naming the far end. The helper can only record a name, so email and phone would be lost if the customer chat used it. The same split shows when a chat begins.

The "ended properly" flag is passed in by every caller, yet the only ordinary path always passes true. Naming the far end and ending a chat should each go through one path, with contact details kept. A chat closed normally should always count as properly ended.

Today `TChatConnection::NameArchiveFarEnd` takes only a name. It stores it as the far-end name and sends the recorder a `TArchiveChat` holding just `Visitor`, plus `OtherSupporter` when the far end is another supporter. Because it can't carry contact details, `TCustomerChat::HandleUserDetails` does the work itself. It calls `SetArchiveFarName`, reads `ArchiveHandle`, and builds its own caller record with email and phone. Its `BeginArchive` likewise calls the recorder directly rather than using the connection's `BeginArchive`. I'll give `NameArchiveFarEnd` email and phone parameters that default to empty, so existing name-only callers don't change. The customer chat can then call it, and `SetArchiveFarName` and `ArchiveHandle` can go.

For ending, `EndArchive` always passes `properly = true`. The "not ended properly" case is probably only the crash-left-open marking (`MarkLeftOpen`), so I'll drop the flag from the recorder and the db and have the SQL set `ended_properly = 1`. I still need to check every other `EndChat` caller.

One edge case: the old customer path sent an empty `OtherSupporter` for visitors, while the shared path leaves it unset. `UpdateCaller` needs a look to confirm an empty field doesn't overwrite anything differently. While here, the `CHAT_TEXT` handler converts the text from the wire twice; I'll convert it once and reuse it.

Tests should pin down three things. Email and phone from user details reach the archived chat. A supporter far end still records `OtherSupporter`. An ended chat is marked properly ended and closed.